When a file open fails, the log and other callers each build their own reason text from the status's raw error number, with different fallbacks. The same failure therefore reads differently from place to place. Every caller should report the status's own message, so one failure always reads the same.

When platform::openFile fails for the log stream, openLogStream picks its reason itself. If st.sysError() is nonzero it prints std::strerror of that number, and otherwise it prints st.message(). The other callers do the same thing with their own defaults. Some fall back to ENOENT, some to EIO, and readFileBytes even says "read error". So one failure shows up with several different texts. I want platform::Status::message() to be the single source of the reason. For system errors it should probably hold the system's text already, and then the log prints st.message() directly. This file then no longer needs <cerrno> or <cstring>, only <cstdio> for fputs and fprintf.

This only works if message() is never empty on failure. Otherwise the log prints "opening log: " with nothing after it, so the Status constructors still need a look. Every other caller moves over in the same way. Tests should pin down that message() equals std::strerror for EPIPE, EFBIG, ENOSPC and EISDIR.